A page link can carry a language and keys, but not the virtual line the instrument measures. Someone sharing a link to a demonstration on, say, a broken cable, finds that the recipient sees only the demonstration values. A link should be able to name a preset line, so that opening it connects that line before the keys play. Making a link while a preset is connected should include it. A name that is not a preset should be refused with a message that lists the presets, leaving the demonstration values in place.

Today `WebPlatform::OpenFragment` parses the fragment, takes the language, and returns early when there are no keys. `LinkFragment` writes only `lang=` and `keys=`. I'll have the fragment parser read a `line` part as well. Then `OpenFragment` connects it by name before the keys are parsed. The connect step's problem text becomes the return value when there are no keys to play. I accept only preset names and never treat the value as a path. A page can open presets by name, and a link should not reach arbitrary files. A value like `../etc/passwd` must produce the "not a preset (…names…); the demonstration values stand." message and connect nothing. `LinkFragment` adds `&line=` only when the connected line is a preset. A line opened from a file then doesn't produce a link that can't be reopened.

In the web platform test I want to pin several things. Opening `lang=de&line=broken-b&keys=power` returns no problem and leaves `broken-b` connected. The produced link starts with `lang=de&line=broken-b`, so the line sits right after the language. After `DisconnectLine`, the bad name gives the exact message, with the preset names in order. Nothing gets connected, and the new link has no `line=`. Since the test now depends on connected-line state, the host state reset should probably clear the line too. Otherwise one test's line leaks into the next.